When a shaped item is traced, every stage the port records is kept whole: each step of the shaper stores the item's full glyph run, even when it touched one glyph or none. A trace therefore grows with the number of steps times the run's length, which is wasteful for long runs and many lookups, both in memory and in the recorded document. I want each stage kept as only what it changed from the stage before, while the full stage can still be recovered exactly. Ports that only report glyph ids, and ports that report full stages, should keep working.

Today a TraceStage holds a kind, a name and the stage's whole glyph vector in logical order. read_back_stages fills run.item_stages from the port's full read-out (usp_trace_stage_glyphs) when it has one, and run.lookup_stages from usp_trace_stage with ids alone. keep_item_trace moves those whole stages into run.item_traces. The record sink writes each one out whole, through full_stage or ids_stage. So every lookup repeats the entire run. That is the cost I want to remove.

I will keep each stage as a replacement of a span. The stage before it has the glyphs [start, stop) replaced by glyphs, and count records the size of the whole stage. The first stage of an item replaces nothing in an empty run, so start and stop are both 0. To recover a whole stage, a StageReplay applies the stages one after another. For ports that give whole stages, and for the ids-only path, I need a way to find the shortest span. common_ends counts the matching head, then the matching tail of what remains, using the span of the shorter run minus the head, so the two never overlap. It is a template so that it works on TraceGlyph runs and on the uint16_t id runs of the ids_record path. stage_change wraps this for full glyphs. There is one subtlety. A positioning stage and a non-positioning stage must share no glyph. A glyph without positions compares equal to one with zero positions, and replaying the change must not carry unpositioned glyphs into a stage that reports positions. So when before_kind differs in positioning from the new kind, or when there is no stage before, the whole run is replaced. I pull the positioning test out into a free positions(StageKind) so that stage_change can use it on the optional kind.

A port that already emits changes (usp_trace_stage_change) should be read directly rather than diffed again. Its changes still need checking against the stage before, which means a replay during the read. In that case the document's lookup_stages ids are not read from usp_trace_stage. Instead they are rebuilt from the changes when the document is written. The ShapeRun flag stages_as_changes marks that. The comments on read_back_stages and keep_item_trace need rewording, because the stages are no longer "full".

Other pieces follow along. The record sink writes change_record with positioned, count, start and stop, and ids_record diffs each stage's ids against the previous one. The port-side TraceStage gets the same form, and the fake backend gains a change export.

Tests should replay an item's stages and get back exactly the old whole glyph vectors, including clusters made absolute and positions only where the stage positions. They should also pin start and stop where a reordering touched every glyph, and where the first positioning step replaced every glyph. A port that gives changes needs its own test. A change must be checked against the stage before. A change that is not delivered must be handled. A stage with no glyphs must be left out as the whole read-out leaves it out. The rebuilt document ids must match.